The predicted swing path of the tethered probe drifts off the rope's circle as the flight goes on, so it does not match where the creature really swings. Trajectory calculation can also fail when the probe passes through empty space and the layer query finds nothing. The prediction should follow the rope faithfully and handle empty areas without error.

ZentTrajectory builds a probe body in its own space and ties it to the static body with a slide joint of length 0 to 1 that acts as the rope. Then calcTrajectoryFrom steps that space with large steps, ten world steps at once according to the comment I'm adding. With Chipmunk's default error bias, a joint corrects only part of its violation in each step. The real creature's rope is stepped finely, so the leftover stretch stays small there. In the coarse prediction the stretch builds up over the flight and the predicted arc sags outward. Shrinking the step size would cost more steps per prediction. Setting the error bias of ropeConstraint_ to 0 makes each step remove the whole stretch, which keeps the path on the circle. I'll leave a comment saying why. While editing I also pass the user data as static_cast<Ref*>(this) for both the body and the constraint. Whatever reads that user data probably casts it back as Ref*, and with multiple inheritance the raw this pointer could differ from that, so I should check the readers.

findEntitiesWithShapeInTrajLayer returns null when nothing lies in the trajectory layers. The current code checks elapsed > minTime and then dereferences found->result without checking it first. I'll guard on found. Tests should cover a long predicted swing that stays at rope length, and a prediction through empty space that finishes without crashing and reports no metal and nothing deadly.